The command-line pillar search (--find-pillars) always suggests a clock time on China's clock (UTC+8, reckoned from 120°E). For a birth abroad, such as Tokyo given with --place, the suggested clock minute is wrong. It should read the birthplace's own clock, the way a chart of that place would.

FindPillars builds its correction from ChinaClockCorrection, which passes only the longitude boxes. So the zone is always China's, and a place named with --place has no effect on the suggested minute. A comment at that spot already expects births abroad to bring their own correction. The chart path knows the place's zone once named places are resolved. So I copy the input, run SetClockOfNamedPlaces on the copy with the gazetteer next to the program, and pass it to BirthplaceClockCorrection. That copies longitude, minutes, zone and zonePlace into each reading. A separate per-zone correction would duplicate what CheckChartInput and CorrectToTrueSolarTime already do. ChinaClockCorrection stays as a thin wrapper, so inputs without a zone still get China's clock.

The GUI search dialog needs the same change: its panel reader should hand over the input with the place's clock applied. The new header has to include chart_request.h for ChartInput. A CLI test should pin down Tokyo (UTC+9, 139°45′ against its 135°E meridian) for the 1990-05-15 13:00–14:59 stretch, with the suggestion landing at 12:39.